The looped wavetable readers are slower than they need to be. The oscillator read and the ring-modulator's table read both pay the full loop-wrap logic on every sample, even though almost every step lands well inside the loop. Ring modulation also only works in place on an aligned i32 buffer, so a caller holding voice bytes at an arbitrary address must copy them first. I want both reads to produce exactly the same samples and final position as today, only faster. Ring modulation should read the voice from any address and write to a separate output.

Today read_loop folds the incoming position, then for each of n samples calls loop.advance(p, step) and reads table_sample at the result. ring_multiply does the same per-sample advance while filling its int16_t modulator block of up to 1024 entries, then runs ring_products over the samples in place. In both paths every sample goes through advance(), which has to handle the wrap back into the loop. That is wasted work whenever p + step stays below loop.end_pos, which is nearly always because read_loop rejects steps above half the loop end.

My plan is one shared template, read_table, used by both callers. From a position p below the end, p + j*step stays below end_pos for every j up to (end_pos - 1 - p) / step. So I can fill that many samples with plain additions, then send only the crossing step through advance() and recompute the room from the new position. A room of zero means the next step goes straight to advance(), so the loop still makes progress. A zero step would divide by zero, so I treat the room as UINT32_MAX and the whole run becomes additions at a fixed position. No addition can overflow, because the largest sum is end_pos - 1. The precondition is that p sits below end_pos. Both callers pass a folded position, and read_table passes back either a sum below end_pos or whatever advance() returns. I am assuming fold and advance keep results inside the loop, and that is worth confirming. read_table returns the last position, which becomes *position in read_loop and carries across chunks in ring_multiply. The modulator type is templated, so the int16_t cast matches what the inner loop wrote before.

I could have special-cased only read_loop, or unrolled advance() itself. Neither fixes the ring path, and a change inside advance() would touch every other user of it. A helper that both readers share keeps the wrap semantics in one place.

For ring modulation I am splitting the in-place buffer into an int32_t out and a const uint8_t* voice. ring_products reads each voice sample with load<int32_t>(voice + 4 * k), so the voice may sit at any address. ring_multiply offsets voice by 4 * done per chunk. Out and voice can still be the same buffer for an in-place call, since each element is read before it is written. Every caller of ring_multiply has to change to the new signature, and the places that copy voice bytes into an aligned buffer first can probably drop that copy. I still need to look through them.

The oscillator binding currently zeroes the whole output before calling read_loop. When read_loop succeeds it writes all n samples, so that memset is only needed when the step is too large and read_loop returns false without touching out. I'll move the memset onto the failure branch. Position stays at phase in that case, as before.

Tests should compare the new reads against a plain per-sample advance reference. They should cover a step of zero, a step exactly at end_pos / 2, the step just above it (zeros and an unchanged position), and starting positions right at end_pos - 1 so the first step crosses at once. They should also cover phases outside the loop that need folding, and counts spanning several 1024-sample ring chunks with wraps landing on chunk boundaries. For ring modulation, one test should pass a voice pointer offset by one to three bytes and another should run with out aliasing voice.